The serial line driver carries small redundancies that make it harder to read than it needs to be: a line-state initializer that spells out every field, a bookkeeping reset at close, an error check that tests the same errno value twice on Linux, and a status constant that is probably unused. I want these tidied with no change in behavior.

Today the file-level `line` is brace-initialised as `{-1, 0, 0, false, {}}`, although only its `fd` matters before the first open. I'll give `fd` a default of -1 and let `line` default-construct, documenting that each open assigns the whole struct. `release_low_latency` writes `serial_found` back with TIOCSSERIAL when `low_latency_set` is true and then clears the flag. If every open rewrites the whole struct, that clear is redundant. Before dropping it, I need to confirm two things. First, each open path assigns `low_latency_set`. Second, nothing can call `release_low_latency` twice without an open in between. If either fails, the clear has to stay. In `move_bytes`, `EAGAIN || EWOULDBLOCK` is one value on Linux, so a single test with a comment is clearer and avoids duplicate-condition warnings.

In the shared header, `driver_other_error` looks unused. I'll grep the project before removing it. A test should open and close the line repeatedly, checking that the serial settings are restored each time and that a read timing out still returns `driver_ok`.